When a desktop window shows a frame directly on its X window, the finished picture sits in ordinary process memory. The changed areas must therefore be copied over to the X server on every frame. Frames should instead go up from memory the X server can read directly, where it offers that. The cost of presenting a large or high‑scale window should not depend on copying pixels through the connection.

Today renderFrame makes m_picture with cairo_image_surface_create whenever its size changes. Only later, after painting, does it create the WindowPresenter for m_canvas and call present. present paints the dirty rects from that private image onto the xlib target, so every frame copies pixels to the server. I want the picture itself to come from the xlib target through cairo_surface_create_similar_image. Where MIT-SHM is available, that gives an image in shared memory, and cairo waits for the server before drawing into it again. To do that, present's window-locating work needs to be split into a reusable step that createPicture can also call. The presenter also has to exist before the picture is allocated, so its creation moves above the size check.

There are some edge cases. The X window may not be reachable yet, so locate fails. Or the similar image may come back as something other than an ARGB32 image surface. In either case I fall back to a plain image. I track whether the current picture was made by the presenter, and remake it once the presenter exists but the picture is still a private one. Whenever I remake it, the repainter must forget its state, as it does on a resize. A test should check three things: the picture is rebuilt exactly once after the window becomes reachable, repeated frames at the same size do not reallocate, and a failed shared allocation still yields a working ARGB32 picture.